The benchmark tool computes latency percentiles with its own private helper. Other benchmark tools probably need the same figure, and separate copies can drift apart. Percentile math should live in one shared place so every benchmark reports numbers computed the same way.

This benchmark file defines a local percentile function next to secondsSince. It takes the vector by value, returns 0 when it is empty, sorts it, and picks index p times (size minus one) plus 0.5, truncated to size_t. That is nearest-rank rounding on the sorted copy, clamped to the last element. I am moving this logic into a shared header, tools/bench/bench_figures.h, and including it here, so the local copy has to go to avoid a clash or a second definition. The call sites here probably stay the same only if the shared version keeps the name percentile and the same signature. If it sits in a namespace, I need to check how this file refers to it.

The shared version must keep the exact behaviour: 0 for an empty input, the same rounding, the clamp, and no change to the caller's vector. A small test should pin these down: an empty vector, a single element, p of 0 and p of 1, and a midpoint case where the rounding matters. This file may still use std::sort and std::min elsewhere, so I will leave its includes alone.